The line-sorting test file does not match the project's formatter output. The tails initializer, the lambda inside the "many lines, counted" case, and a long for-loop line are laid out in a way the formatter would rewrite. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in test behavior.

The test builds its input from the tails array in tricky_lines and from a table of named cases in SortsLikeAByteComparison. One case, "many lines, counted", is built by an immediately invoked lambda. Its body has a for-loop over tricky_lines(seed) and stepped_lines() that inserts into lines, and that statement sits on one line that runs past the column limit. The lambda also opens on the same line as the case name. The formatter wants the lambda on its own line after the name, and it wants the loop body on the next line. For the tails array, it aligns the first row's elements against the continuation row, which puts padding after the empty-string and "ab" entries.

This is whitespace and line breaks only. No string literal, loop bound or seed range changes. I am running the formatter's layout instead of restructuring the code, for example by pulling the lambda out into a helper. That way the next format run leaves the file unchanged. The existing tests stay as they are and should still pass. Nothing else needs to change, though other files may get the same reformatting.